The scan keeps each field's distinct value texts in a node-per-string tree. A workspace holds hundreds of thousands of these texts, and key discovery walks them all, so the scan is large in memory and the walk is cache-unfriendly. Store the values compactly, with the same distinct-value and cap behaviour.

Right now `add_value` takes a `std::string` by value and moves it into `field.values`, which is a `std::set<std::string>`. It bumps `distinct` when `insert(...).second` reports a new element, and it stops once `values.size()` reaches `kValueCap`. The string branch in `summarise` copies the text out with `get<std::string>()` just to hand it over, and the number branch passes a temporary from `support::number_text`. I'm switching `FieldInfo::values` to a sorted single-block `TextSet`. Its `insert(string_view)` returns a plain bool, so `add_value` can take a `string_view`. The string branch can then pass `get_ref<const std::string&>()` with no copy. The cap check and distinct counting stay as they are.

Callers change too. Discovery's `field_values` merges sets, so it collects views, sorts them, and dedups before building strings. The test helper builds `values` from an iterator range rather than moving a `std::set`. A test should pin down that duplicates don't bump `distinct`, that the cap still holds, and that iteration comes out in byte order.